A reclaimer scanning for stale directories can treat a brand-new directory as abandoned. It does this if it looks in between the creation of the owner file and the taking of its lock. Starting a simulator alongside others should never delete a live sibling's directories, so an owner file must never be visible in an unlocked state.

Today make_owned_dir creates a temp directory, opens kOwnerFile with O_CREAT and only then calls flock with LOCK_EX | LOCK_NB. Between the open and the flock the owner file exists but is not locked. A reclaimer in another process probably decides a directory is stale when it can lock or finds unlocked the owner file. If it runs in that window, it can remove a directory that a live process is just setting up. The fix I'm choosing is to create and lock the file under a different name, with O_EXCL, and then rename it to kOwnerFile. The lock follows the inode, so by the time the owner name appears it is already held. If the rename fails, I treat it like a failed open or flock: close the descriptor, reset lock_fd to -1 and fall into the existing cleanup. I'd still check what a reclaimer does with a directory that has no owner file at all. That is the state during the pending window, and it must not count as stale.

The test that kills a process and then reclaims also has to loosen. With simulators from parallel tests starting up, someone else may reclaim first, so the count returned by reclaim_stale_dirs can't be asserted as at least 2. The test should only pin down that the directories are gone afterwards.